Long messages in the game's message panel are cut off at the panel's right edge with no sign that anything is missing. A message naming the player and a long description simply loses its tail, and there is no way to read the rest. Each line of the panel should end in an ellipsis when it does not fit, and hovering over it should show the whole message, followed by that line's usual hint. When old messages scroll up, the full text should move with them, not the shortened version. Lines that fit keep just their hint.

Today showGameMessage sets the current label's text to the message with two leading spaces, and scrollMessages copies each older label's text() into the one above it, trimming the current line when it moves into the first older slot. The labels are plain-text QLabels sized from their place to the panel's right edge, so a long message is clipped visually. Because scrolling copies the label's text, any shortening I add to the label would be passed up the log and the whole message lost. So I need each label to keep its full text apart from what it shows. The widgets' elidedtext helpers (showElided and wholeText) seem meant for this, and I will route every text change, including clearing, through one showLine function.

The tooltip is the other half. Each label already has a fixed hint set in makeLabel, and the oldest line's hint is empty. I store that hint as a property on the label so showLine can rebuild the tooltip: the hint alone when the text fits, and otherwise the trimmed whole text, a newline, then the hint, or just the text when there is no hint. Messages include theme strings and player names, so markup in them must not be rendered. The label is plain text, but a tooltip can be read as rich text, so I pass it through Qt::convertFromPlainText. Clearing should bring back the bare hints, which means an empty tooltip on the oldest line.

The test should send a long message containing <i> tags and check several things. The current label ends in U+2026. messageLine still returns the full text. The tooltip, rendered through a QTextDocument, reads the whole text with the tags intact, then the hint. After scrolling, the current line shows only its hint again and the whole text carries up to the older lines. On the oldest line, the tooltip is only the text. After clearMessages, every hint is back.